The simulated camera SDK's fault clock always starts counting when the SDK is configured, so a test cannot place a fault at a moment on its own time line. Tests need to be able to say when the simulation clock started, as a wall-clock time, so that scheduled faults line up with the test's own timing.

Today configureLocked resets the simulated SDK state and calls s.clock.restart(), so Clock::seconds() measures from whenever configuration happened. Schedules such as hot-pixel faults are evaluated against that clock, so a test that launches a process and wants a fault at, say, its own second three cannot line things up. I am adding an environment variable, MOULDPANEL_MVSIM_EPOCH_MS, that the test sets to a wall-clock time in milliseconds since the epoch. When it is non-negative, configuration calls Clock::restartAt, and otherwise it calls restart() as before. Clock keeps its steady_clock start, so restartAt computes how far the wall clock has moved since the epoch and subtracts that from steady_clock::now(). Storing a system_clock time instead would make seconds() jump if the wall clock is adjusted.

An epoch in the future is an edge case. It should give a negative reading, because nothing clamps it. The unit test should pin down both directions. An epoch 5000 ms in the past should read at least 5 seconds with a loose upper bound. An epoch 5000 ms in the future should read below -4.